The picking tests assert more than their names promise. The nearest-hit test also checks the stored object pointer and the query's resulting maximum distance. The screen-pick test checks the nearest hit's exact distance twice over. These checks tie the tests to incidental query state. I want each test trimmed to the behaviour it is named for, so that harmless internal changes do not break it.

In NearestHitWinsAndAHitAtDistanceZeroIsIgnored, the test already shows the nearest drawable wins through query_.best.node. The extra checks on query_.best.object and on query_.maxDistance being 2.0f test how the query keeps its bookkeeping, not which hit wins. The zero-distance part that follows still exercises the second half of the name. I will drop those two expectations and keep the node check.

In ScreenPickSortsTheHits..., the sort is still pinned by ASSERT_EQ on hitCount 3 and by hits[1] and hits[2] having distances 5.0f and 7.0f. The nearest part is pinned by best.part being 9. The hit point is pinned by hasWorldHitPoint and ExpectNear at z 3.0f. I will drop the exact 2.0f checks on hits[0] and on best, which echo the fixture setup. I have to check that nothing left still depends on them. The same kind of pruning is going on in other test files, so I will keep this one consistent with those and add no new assertions.